A batch run on a machine with no screen still builds the full main window and then just stops it from painting. Building the window loads the fonts, which the code itself reckons is about a third of start-up. At exit, tearing down the window system costs more time on the offscreen platform, because it reads the whole font configuration again. For short unattended runs this overhead outweighs the work itself. A screenless batch run should carry no window at all and should exit quickly. Its downloads, terminal progress, exit status and its response to stop signals must stay exactly as they are today.

Today `Program::Main` always creates a `MainForm`. When the run is batch and `SystemDesktop::screenless()` holds, it passes `unseen` to `wireWindow`. There `showModels` is skipped, but the caught-up, progress, button, drop and close connections are still made. Back in `Main` the form is shown and then `setUpdatesEnabled(false)` is set on it. So the repaint cost is avoided, but the construction cost is not: the widget tree and its fonts are built for nobody to see. The shutdown in `main` also pays for the window system. Suppressing updates treats only the symptom. The cleaner fix is to not create the form at all when it is unseen.

I will decide `unseen` before the form is constructed and leave `m_form` null in that case. After that, "is there a window" is simply `m_form` being non-null, and `wireWindow` no longer needs its second parameter. All the form-bound wiring moves under a null check: `showModels`, `followLog`, `followProgress`, and the `Btn_Click`, `Liste_OLEDragDrop` and `closeRequested` connections. The terminal progress for batch runs and the `SignalRelay` connection stay outside the check, because a windowless run needs them most of all. `ToggleLog` and the `setDownloadEnabled` host callback get the same guard.

The subtle part is stopping. `onStopSignal` closes any modal boxes and then calls `m_form->close()`. That close normally reaches `onCloseRequested` through the `closeRequested` signal. With no form, a signal would end nothing, so the else branch must call `onCloseRequested()` directly to end the run the same way. The message host still passes `m_form.get()` as a parent, which may now be null. I need to check that `showMessage` accepts a null parent, and probably that it does not pop up anything on a screenless run. Every other use of `m_form` in this file, such as `runBatch` and `Btn_Click`, also needs a look for unguarded dereferences.

For the exit, `main` can learn from `program.form()` whether a window ever existed. The header should state that `form()` is null in this case. To make that work, I will move the `Program` into a helper function so that it is fully destroyed before we decide how to leave. Our files and logs are then closed and written. For a windowless run, the rest of the teardown is only the `QApplication` and the platform plugin. I will flush stdio and call `std::_Exit(status)` to skip that teardown. Runs with a window keep the normal return.

A test should run a screenless batch job and pin down several things. The downloads complete, the exit status matches what it was before, and stderr progress is fully flushed. A stop signal during the run still ends it with the usual outcome. `form()` is null for this run. A batch run that does have a screen still builds and wires the window as before.